At start-up the program brings up only the main browser window. Before it, the only loading step stands in for the block-list editor by reading the block copy of the site lists. The popup window, the sandbox window, the pop-up prompt, the options window and the popup and block option windows are never created. As a result, new-window requests, "Open In SandBox", Tools > Options and the popup options menu have nothing to act on. Start-up should load all of these windows in their proper order, make them reachable from the main window, and tear them down cleanly at exit.

Main currently creates the GTK kit and runs a short setup. It installs the message box, ensures the data folder exists, sets the paths and calls LoadBlockCopy. Then it registers the home page scheme and builds one kwWB control with its frmWB. After the main loop it resets wb and control by hand. The comment next to LoadBlockCopy says that this stands in for the block-list editor. The other windows the main window needs were simply never built here, so frmWB has nothing to hand a new window to and nothing to open when the sandbox menu item is used.

The main window will now look other windows up by name through a small registry, AppForms(), which holds raw pointers that start out null. So start-up needs to own each window and fill in its slot as it loads. I keep ownership in Main with unique_ptrs, declared in loading order so that C++ destroys them in reverse at scope exit. I also say this in a comment, because the declaration order now matters. The order is: the pop-up prompt; the options window (built from Paths().options and the app folder); the popup options; the block options; the popup window with its own kwWB; the sandbox frmPopup2 with its own kwWB; and last the main window. Options and both copies of the site lists must exist before frmWB loads. The main window passes the options to its control and checks the first page against the block copy. So LoadBlockCopy goes away here, and frmBlockOptions' Form_Load probably takes over reading the block copy; I should confirm that. The forms.wb slot is set before wb->Form_Load, since loading may already reach for it.

The other choice the code suggests is to keep calling loaders like LoadBlockCopy directly and let frmWB create the child windows itself. But the tests build the windows separately, with fake controls, and wire the registry themselves. Keeping construction in Main and lookup through the registry keeps frmWB testable and the ownership in one place.

At exit I replace the explicit wb.reset() and control.reset() with clearing the registry, AppForms() = AppFormsRegistry{}. The unique_ptrs then destroy in reverse declaration order: wb before control, sandbox before sandboxControl, popup before popupControl. Each window therefore goes before the control it wraps. Clearing the registry first means no destructor reaches a window that is already gone through a dangling pointer. frmWB::Form_Unload now hides the prompt and unloads the popup, the sandbox and the popup options through the registry, so those pointers must still be valid while the main window unloads. That happens inside the run loop, before the registry is cleared, which is fine.

Edge case: if construction throws partway, the catch path runs with the registry partly filled. The unique_ptrs still clean up, but I should check that the catch block doesn't rely on the later windows. The popup windows take Glib::wrap of their control's widget, the same way frmWB does.

Tests should pin down several things: a new window from the main control is routed to the popup or sandbox control with the right wbUID, or is cancelled, depending on the prompt's answer; each loaded window reports its own browser; and Tools > Options OK applies the flags to the control. The popup window test fixture mirrors this wiring, so these cover start-up's contract.